When the web server cannot listen on its port, the failure is reported through two separate calls: one puts a line in the recent notices and one puts a line in the error list. I want it reported through the project's single way of telling the user something, which covers both. Then this failure behaves like other user-facing notices, and the web server stops wiring the two outputs by hand.

Today StartWebServer handles a failed listen by clearing ServerURL and then making two calls. DataCenter::AddRecentNotice gets the timestamped "HTTP Fail ,  Port…Error" text, which is the one that stays in sight. ErrorLine::addText gets the detailed "web server: cannot listen: " text with the system's error. Other code, such as the new ReportNoComputerShutdown, already sends a detailed line plus a user-facing notice through UserNotice::tell. So I replace the pair here with one call to UserNotice::tell: the detailed line goes first, the notice text second.

That means the file now includes core/UserNotice.h in place of core/ErrorLine.h. I should check that nothing else in this file still uses ErrorLine. UserNotice::tell probably writes the line to the error list and posts the notice, but I should confirm that before relying on it. A test should make a port conflict happen and check two things. The error list, or standard error, should hold "web server: cannot listen: …". The recent notices should still hold the port-fail text.